Saving a new .xls workbook copies the whole sheet stream into one compound-file buffer in memory before anything is written. For large sheets this doubles peak memory for no reason. Saving should write the stream's bytes straight to the file, with the output unchanged byte for byte.

Today BuildCompoundFile takes the stream pieces, appends each of them to one string after the header, pads to the sector size with PadTo, and then appends the directory body, the FAT and any DIF sectors. So SaveAs builds the BIFF8 pieces, copies them all into that buffer, and writes the buffer. Everything the builder makes on its own is small: the header and the trailing sectors. Only the stream is large. I want the builder to return just those two parts and leave the stream's bytes out of them, so the caller can write header, pieces and tail in order. WriteFileBytes then needs an overload that takes a list of pieces.

The padding has to come from streamSize % kSector, because the tail no longer knows where the data ends. When the size is an exact multiple, there is no padding. The single-buffer BuildCompoundFile stays for XlsFileBytes, now joining head, stream and tail itself. A test should check that this joined form matches the pieces written in sequence, both for stream sizes that are exact multiples of the sector size and for those that are not.